Loading a JPEG into a TBitmap32 costs more than it should. The decoded image probably passes through an intermediate picture and bitmap before it reaches the 32-bit pixels, which means extra allocation and copying on every load. I want a JPEG loaded into a TBitmap32 to be decoded directly into its pixel buffer. Callers must not see any difference. The pixels and the OnChange, OnResize and OnHandleChanged notifications must match what loading through TPicture and then Assign produces. A damaged file must still raise EInvalidGraphic and leave the bitmap's existing pixels untouched.

As far as I can tell, TBitmap32::LoadFromFile handles a JPEG much like any other graphic. It lets the class-library picture machinery decode the file and then copies the result into the 32-bit buffer, the same way Assign(&picture) does. That works, but the decoded image gets materialised at least once more than needed before it lands in our pixels. I still need to read the loader to confirm the exact route.

I want a JPEG-specific branch that decodes straight into the TBitmap32 pixel storage, written as four bytes per pixel with opaque alpha. I could instead make the generic picture-to-bitmap copy faster, but the extra work comes from the detour itself, not from how the copy is written. Keeping the picture route unchanged is also useful because it gives me a reference to compare against. The cost of a separate path is that it can drift from the existing behaviour. So I treat "identical to TPicture plus Assign" as the contract, not "looks right".

Observable behaviour includes events as well as pixels. The starting state changes what fires. An empty bitmap grows from nothing. A bitmap already at 53x31 should probably not report a resize. A bitmap at another size, such as 20x90, has to resize. Whatever OnChange, OnResize and OnHandleChanged counts the Assign path produces in each of these cases, the direct path must produce exactly the same counts. That means I have to follow the same SetSize and Changed sequence and not set dimensions behind the bitmap's back. Handle() must also be valid afterwards, so a direct write into the buffer cannot bypass whatever keeps the handle in sync.

A failed decode must not leave half-written pixels. If I decode in place and the stream is truncated partway, the bitmap is already damaged. So I either decode into a scratch buffer first, or at least read the header and fully decode before touching the bitmap. I commit only on success and let EInvalidGraphic propagate unchanged. This probably also means checking how the JPEG decoder reports errors, so that a short file becomes EInvalidGraphic and not some other exception.

The test builds a 53x31 image with a varied byte pattern and saves it as a JPEG. For each of the three starting sizes, it loads that file into two watched bitmaps, once directly and once through TPicture and Assign. It then asserts that the direct bitmap is 53x31, memcmp equality over 53*31*4 bytes, equal counts for all three events, and a non-null handle. It also writes a copy truncated to half its length and loads it over a bitmap that already holds the good image. The test expects EInvalidGraphic, an unchanged width, and pixels identical to the saved copy. Finally it removes both temporary files.